Adding a VISA resource or server in the resource editor accepts anything typed, and even a cancelled box can produce an entry. Cancelling the GPIB address gives "GPIB0::::INSTR", cancelling a socket's host gives "TCPIP::::::SOCKET", and "lab 8", "10.0.0.256", a port of "abc" or GPIB address 31 all go into the file unchecked. A cancelled box should add nothing. A wrong host name, port or GPIB address should be refused with a message box that quotes the answer and says what is expected, and should add nothing either. Free entries stay as typed.

Today `AddDevice` asks one input box per part of the resource string. `Ask` turns a cancelled box into an empty string, and the answers are pasted into the template. Nothing checks them. A cancelled GPIB instrument therefore becomes "GPIB0::::INSTR", and a socket with both boxes cancelled becomes "TCPIP::::::SOCKET". `AddServer` is in the same position: it rejects only a cancel or blanks, so "lab 8" would be stored. The root cause is that an empty answer is not kept apart from a real one, and a real one is never checked against what VISA expects in that slot.

I want three small checks that take the raw text and ignore the blanks around it. A port is digits only, from 1 to 65535. A GPIB primary address is digits only, from 0 to 30. A host name is one of three things. It can be dot-separated labels of letters, digits, "-" and "_", each label 1 to 63 characters, not starting or ending with "-", and at most 253 characters in all. It can be a dotted IPv4 address of exactly four numbers up to 255. Or it can be an IPv6 address in brackets. Signs and embedded blanks must fail, so "+80", "-1" and "5 025" are rejected, and I cap the digit count before accumulating so that "99999999" cannot overflow. If every label is numeric, the name must be a valid IPv4 address, which makes "10.0.0" and "1.2.3.4.5" fail instead of passing as host names. A pasted full resource like "TCPIP::10.0.0.5::INSTR" must fail too, and so must "lab:5025". I put these as free functions in the header so they can be tested directly, rather than burying them inside `AddDevice`.

For the editor, I add a `Refuse` helper that shows an Ok/Exclamation message box with the list's title, "RESOURCE" or "SERVER". I also add an `AskHost` that returns the host only when it is valid: otherwise it returns empty, after the message when the answer was wrong. An empty answer then uniformly means "stop, add nothing", and each kind returns false as soon as one part is missing. The order of the boxes matters. For a socket, a cancelled or refused host must not go on to ask for the port, so only the host prompt is recorded. A blank or cancelled answer stays silent, with no message box, as the "blanks only" server case already expects. `Rename` probably needs to know whether its list holds hosts, so the server path validates while other uses do not.

The messages quote the answer exactly as typed. They read "\"31\" is not a GPIB address: give a number from 0 to 30.", "\"abc\" is not a port: give a number from 1 to 65535." and "\"…\" is not a host name or TCP/IP address." The resource string itself should carry the trimmed host, so " sa-lab.example.com " yields "VMIB::sa-lab.example.com::INSTR". A server entry, however, stays stored as typed ("lab8 "), as the existing test insists. Free entries are not validated at all, since they can be any VISA syntax.

The header comment on the add/delete methods should say that a cancel adds nothing and that a wrong answer is refused with a message box naming it.

In the tests, the per-kind table gains a refusal column and clears `host_.boxes` for each case. It asserts either no message box, or exactly one with the expected text and the title "RESOURCE". The cancelled GPIB and socket cases now expect no entry, and the socket cases check how many prompts were asked. A separate test pins the port and host boundaries: 65535 and 65536, 255 and 256, the leading and trailing "-", the empty label, the bracketed non-hex address, and a 64-character label. The server test adds "lab 8" and expects one "SERVER" message and four inputs in total.